When a task's inbox holds more hand-ins than the teacher's submission table can list, the window says nothing about it. The teacher sees a count and a table and has no way to tell that some hand-ins are missing from the view. That is misleading: they could believe everything is listed and overlook students whose work actually arrived. The submissions label should still give the usual completed count. It should also say, at its end, how many hand-ins really exist and that the table shows fewer. This should be covered by a window-level test.

The submission store has a ceiling, `SubmissionStore::MaxRecords`, on how many records it keeps for display. Past that ceiling the table simply stops growing. The label above it, `submissionsLabel`, reports a count that starts with "当前任务已完成提交 … 份". Nothing tells the teacher that the listing was cut. For a teacher checking who handed in, a silent cut is worse than a slow view, because the missing rows look like missing work.

The store already knows when it drops records. So I want it to own the wording of the notice as well, through a static `SubmissionStore::cutText(total)` that takes the real number of hand-ins found. The window appends that text to the label when the listing is cut. Keeping the text in the store means the window and the test agree on one string, and the test does not have to hard-code Chinese phrasing that might be reworded. The other option is to compose the sentence in the main window from raw numbers. That spreads the policy across two places, and the window would need to know the cap anyway.

What the label's leading count should be needs care. The test expects it to begin with "当前任务已完成提交 5000 份" when the inbox holds `MaxRecords + 1` hand-ins spread across students S000, S001 and so on, a hundred to each in turn, the last taking the rest. The suffix then carries the true total. I need to check how the store counts. Probably the leading number reflects what the store holds, and the total appears only in the cut notice. I have to make sure the leading part of the text keeps its present form, so that existing expectations about the label still hold. When nothing is cut, no suffix should appear at all.

The store builds its list from receipts on disk at server start. The count of hand-ins beyond the cap has to come from that scan, not from the kept list, or the total in the notice would just echo the cap. Whether the scan still reads every receipt past the cap, or only counts folders, needs a look. Counting without parsing would keep start-up quick for a huge inbox.

For the test, I extend the existing stop-test class with `cutListingIsTold`. It writes `MaxRecords + 1` receipt folders directly under inbox/task/student/id. Each folder gets a valid receipt.json (id, task, student, name, file, size, sha256 of "a", receivedAt) plus the file itself. The test then points the window at the share and inbox, picks port 0 and clicks start. It waits with QTRY for the label to end with `cutText(total)`, then checks the leading count. That needs `QJsonDocument`, `QUuid` and the store header, and the file's opening comment should widen to say the window also reports an incomplete table.